The explorer form has several problems. Walking the folder tree with the arrow keys refills the script list and adds a history entry at every node passed, so the list and the history churn. Editing a script's description can write to the wrong file if the list refills while the dialog is open, for example after an editor refresh or when a new file appears. Icons and type names in the tree and list should come from one consistent shell-like source. The tree and list should behave as the user expects and never write a description into a different script.

Today EditFileDescription takes its path as a const QString reference. Callers probably hand it a string that lives in a list row. The description dialog runs its own event loop, and while it does, a WM_QVREFRESH or a disk change can refill ScriptListModel. That frees the rows, so the reference dangles and the write lands on whatever the row now holds. Taking the path by value fixes this at the source. I don't want to copy the path at every call site. A test should open the dialog, refill the list while it is open and add 0.qvs, then check that only b.qvs gets the new description and that a.qvs and 0.qvs are untouched.

For the tree, selectionChanged calls treeNodeChanged right away. I'll add a single-shot QTimer, m_followTree, set to the double-click interval and restarted on each key move. When it fires, it lists m_treeNode. A click still follows at once through followTreeNow, which also covers anything else that must catch up before the timer fires. The destructor has to disconnect the timer as well, so a late timeout cannot reach a half-destroyed form.

ShellTree becomes an explorer::FolderTreeView, and TreeModel gets the ShellIconProvider that ScriptListModel also uses. QFileSystemModel queries the icon provider from its own thread, and a member like m_iconProvider is destroyed before the child QObjects. So the destructor must detach the model from the tree and delete TreeModel explicitly while the provider still exists.